The window panel test and the stored-values test both check that a window width or height of 0 or less is refused. Only the panel copy explains why: it would make the degenerate window the checks report. The stored table also leaves the elevation label's top style untested. I want one place that says why each value is refused, and both ends of the elevation styles pinned.

In `DegenerateValuesAreRefusedAndTheirNeighboursTaken`, the QCWindow rows already refuse properties 5 and 6 at 0, -5 and -1800. They take 1 and 2400, the neighbours. Only the panel test in the window suite says why: a width or height of 0 or less makes the degenerate window the checks report. So I move that sentence onto the window rows of the table. The panel test then drops its `setprop #1 5 -100` and `setprop #1 6 0` edits, the matching "unchanged, 窗宽=1500" and "unchanged, 窗高=1800" expectations, and the mesh check that went with them. It gets renamed to `PanelEditsNumbersWithTheRoomLimit`, since it now covers only numbers with the room limit. Leaving both copies would mean two tests to keep in step for one rule.

For `QCDimBuildElevation` property 1, the table refuses -1, 5 and 89 and takes 0. That pins the low end and the first value past the top, but not the top style itself. I add 4 as taken, so an off-by-one that refused the fifth style would fail. I also note in the comment why a style outside the five matters: the label would show no text. Nothing else in the table needs to change.